The per-frame texture statistics passed to the render script come from two separate texture-manager queries, a count and a byte total. I want both figures taken as one consistent snapshot in a single query, so the reported statistics always agree and the call site stays simple.

Right now Application::Render keeps a reference to the TextureManager singleton after running the script's render function. It calls Count() and Bytes() separately and passes them to RefreshTarnStatistics along with the polygon counts. Count() is an inline size of records_. Bytes() walks records_ and sums memorySize. Both are only read together to fill in the statistics. I'd rather have one const query on the manager that returns a small aggregate with count and bytes. It walks records_ once, sets count from records_.size(), and sums the bytes in the same pass. Then the two numbers always describe the same set of records.

Keeping two accessors and just calling them back to back would also work. But the pair belongs together, and one struct makes that clear at the call site. It also lets the long RefreshTarnStatistics call fit on one line. Bytes stays int64_t and is still cast to double for Lua. Other callers of Count() or Bytes() probably exist and still need checking, since both accessors go away. A test should check that an empty manager reports zero count and zero bytes, and that the count and byte sum match the loaded records.